Money amounts that sit exactly on a half cent come out a cent short. Values such as 1.005, 0.285 or 4.015 are stored in binary just below the half, so they show and count as 1.00, 0.28 and 4.01 instead of rounding half away from zero to 1.01, 0.29 and 4.02. Text typed into an amount field should also become cents by its own digits, so it never gets this drift. Input that is not a plain unsigned decimal should be refused. Totals need to stay exact well past the 64-bit cent range, and to say clearly when they cannot be exact. Amounts should be available as plain, thousands-grouped and shortest text.

Today amounts go through free functions in the money namespace. money::text formats a double, money::cents gives an optional qint64, money::wideCents gives a wider count, and money::plainText formats a money::Total. The tests only check values whose binary form lands cleanly, such as 0.1, 12345678901.23 and -2.5. Nothing checks a value like 1.005, which a double holds as 1.00499…. A straight round of value times a hundred probably loses that half cent. The amount then shows and sums as one cent less than the user sees written.

I want the rule to be half away from zero on the decimal the double stands for, not on its exact binary value. So 1.005 becomes 101 cents and -1.005 becomes -101. Typed text is the cleaner source, so I will parse it by its digits and never pass it through a double. Only the third decimal decides the rounding, so "0.00499999" is zero cents. "4.01500000000000000001" is 402 cents, and a double could not even hold that text. A carry can run into the whole part, so "9.995" is 1000 cents. The accepted grammar is narrow: digits with at most one point, and at least one digit somewhere. "12." and ".5" pass. A lone point, two points, a sign, an exponent, blanks, grouping commas and full-width digits are all refused.

I could add a rounding fudge inside money::cents and keep the namespace. But then totals and single amounts would still have separate text functions. I would rather have one Cents value type that owns its plain, grouped and shortest text. A CentsTotal would share those same three forms, and WideCents would hold the 128-bit count behind it. The tests then compare Cents values directly, which means Cents needs equality. CentsTotal needs Q_DECLARE_METATYPE so it can be a data column.

The bounds are the delicate part. The largest qint64 count is "92233720368547758.07", and "…758.065" must round up to exactly that. "…758.075" and "…758.08" must be refused, and so must a whole part of twenty nines. In the other direction, the smallest qint64 prints as "-92233720368547758.08", so negation must not overflow. Grouping puts commas every three whole digits, so 999.99 has none and 1000.00 becomes "1,000.00". The shortest form drops trailing zero decimals, giving "12.5", "1000" and "0".

Totals must leave 64 bits exactly. The sum of two largest values is "184467440737095516.14", and the largest minus the smallest is "…16.15". A total is inexact when it runs past the 128-bit range, or when it meets an amount with no cents such as infinity or 1e299. Once a total is inexact it stays that way, even if a later term would bring it back in range. Its text is then a fixed marker, kInexactText, and exact() returns false. A huge 1e20 still prints its full digits both plain and grouped. It stays out of the 64-bit count, but it fits the wide one.

In the tests, the existing amount rows gain the binary half-cent cases. Each row checks the double text, the optional Cents, the plain text from cents, the total of the amount, and the grouped text. For parsed text, I also check it against the stored double wherever that double holds the decimal well, below 70368744177663.99, so that typed and stored amounts agree. Headers that include base/money.h move to base/cents.h, like the list model header. Every other caller of the money functions still needs a look.